The helper that desktop checks use to write text to the clipboard has a header comment that runs to six lines and repeats details the code already makes plain. Its main also keeps a named local that is used only once. Trim both so the small tool is quicker to read. Arguments, output, exit statuses and clipboard behaviour must stay exactly as they are.

The tool takes TEXT and an optional SECONDS argument, defaulting to 10. It builds the Qt desktop with makeQtDesktop, clears the clipboard, and calls setString. It prints "copied" or "refused", flushes, then keeps the event loop serving the selection until a QTimer quits it. Wrong arguments print the usage line and return 2. The header comment also explains how the Qt binding picks data-control on Wayland or the X11 CLIPBOARD. That belongs with the platform code, not this helper. The usage line is already in the fprintf, so the comment can shrink to what a checker needs: what the tool writes, how long it serves, and what it prints, with statuses 0 and 1. The `text` local only renames argv[1] for one call, so I pass argv[1] to setString directly.

Nothing else changes. The argument check, the default, the order of clear, set and print, and the timer all stay. No test pins anything new. The desktop checks that run this tool should keep seeing the same output and statuses. The test-support files being tidied alongside are separate and need nothing from here.